When an export loses its output partway through, such as a PDF printer that stops being ready or a new PST part that cannot be started, the run just stops. The summary then shows one failed item and leaves every later item uncounted. It also reports the whole run as stopped, as if the user had cancelled it. The summary should account for every item: the ones saved, and the later ones counted as failed once each, under a single stated reason that includes the writer's own error. A refused output folder should not count as a failed item.

Today, when the PDF queue cannot be made ready for an item, the engine marks that one item failed and sets m_bStopped, and ExportAll returns false. The PST path behaves the same way when a new part cannot be started after the split size is reached. Only "Some problem occurs while saving" lands in m_failures. The user sees a run that looks cancelled, with a failed count that does not match the items left unsaved. The tests in this file currently pin exactly that: m_nFailed of 1, m_bStopped true, and a false return from ExportAll.

I want a broken output chain to be treated differently from a stop. The engine stops trying once the chain is broken. It must not call BeginPdfOutput again, and the PST writer must not be asked to save again. Every item it skips still counts once as failed, and the run records one reason in m_strBroken. Because the run reached its end with full counts, ExportAll returns true. The failure is visible in the counts and in the reason, not in a missing tail. Simply retrying each later item is the obvious alternative, and I reject it. For PDF it would drive Ghostscript or the printer setup once per item for nothing, and it would fill m_failures with one identical line per item.

The tests have to pin this down. The fake PDF output needs a counter, m_nOutputs, bumped in BeginPdfOutput, so I can check that three items lead to exactly one attempt. After the queue breaks, m_nFailed should be 3 and m_nSaved 0. m_strBroken should start with "the PDF printer cannot be made ready", and m_failures should hold two entries, probably the first item's own failure plus one line for the broken chain. I am not sure of that split, so I will confirm it against the engine before fixing that count. No SaveItem call should reach the link. The test name should say the run stops trying and counts later items once.

For the PST split case, the fake link sets m_strLastError to "No such destination folder" when starting the next part fails. The expectations are one SaveItem call, one item saved, three failed, and m_strBroken equal to "Some problem occurs while saving: No such destination folder". That locks down both the wording and the fact that the writer's error is appended.

The case where the PDF chain cannot start at all stays a non-start. ExportAll returns false, m_nRuns is 1, nothing is saved, and the new Done() reports 0 items handled. The refused output folder inside the work or scratch folder follows the same logic. It should not count as a failed item, so Done() is 0 and the first entry of m_failures starts with "The output must not lie inside the work folder". Here the test no longer asserts m_nSaved and m_nFailed separately.

Elsewhere, the command-line RunExport must not treat a true return as success. It should exit nonzero when the run did not start, when anything failed, when the run was stopped, or when m_strBroken is non-empty. The save summary text in the GUI probably needs a look, so that the broken reason is shown once rather than being lost among the per-item failures.